The two places in MovingAverage that update lastValueCount split one conditional across three lines, which the project's automatic formatting, at its wider line limit, would join. The code should match that style so that running the formatter leaves this file unchanged.

In MovingAverage::process and countLastValueRun, the update to lastValueCount[channel] is a ternary. The condition sits on the first line, and the "?" and ":" branches each sit on their own indented line under it. The same reformatting happens in other files. Trailing comments go down to one space, preprocessor directives move to column zero, short enums are broken open, and over-long lines are split or joined at a wider column. So the fix is purely a matter of whitespace. The shape the formatter wants is the condition and the "?" branch on one line, with the ":" branch lined up under the "?".

Both sites carry the same expression, so I reflow them the same way. I leave the logic alone: the check that run == numSamples and last == lastValue[channel], the jmin clamp to size, and the later lastValue assignment all stay. Since behaviour does not change, no new test is needed. Existing tests should still pass, and running the formatter again should give no further edits.